Moving a short constant or a whole-number sum into a user-range variable is the most common statement, yet every such write goes through the full general path with its loop and look-ups. These usual writes should be fast, while every other case behaves exactly as now.

Today every write to a numbered variable goes through SetPlainValue. It has to consider whether the slot's block exists yet, whether the value is too long for a lock-free store, and whether the number belongs to the dynamic range. Only then does it store short bytes with StoreShort. The move and evaluate statements reach this after their own argument loops. The common case, a short value into an already-made slot of the user range, pays for all of it. I want a table method that tries only that case and reports whether it wrote anything. When it declines, the callers fall back to the existing route, so nothing has to be undone.

The range test is a single unsigned subtraction against kSlotCount minus kFirstUserNumber. That rejects numbers below 100, 0 and 4294967295 as well as anything at or past kSlotCount. A static_assert keeps the dynamic numbers below that range. A null slot returns false. A length of exactly kLockFreeBytes (64) is written, and 65 is not.

Tests should pin down each of these boundaries, and that a declined call leaves the old value in place. The existing short-write test should also gain this path across all lengths and skips.